Marquee captions still cost too much per tick. The start of a line that reaches past the label's width gets laid out twice, once to measure it and once to draw it, and too much of that text lies beyond what actually shows. Each tick should lay out little more than is visible.

Right now visibleStart takes text in chunks of kChunk = 64 code units until it reaches past width. It adds one extra chunk, because glyphs may join across a cut, and it keeps a low surrogate with its pair at a chunk end. The text it returns is laid out once here to measure and again when drawn. So up to one chunk that does not reach past width, plus the whole extra chunk, lies beyond the label, and all of it is laid out twice. With 64 units that overshoot is large compared with a narrow label. Cutting kChunk to 16 keeps what is laid out close to what shows.

Shorter chunks mean more measuring steps on a long caption. Each step is small, so I expect the loop to stay cheap, but that is a guess I haven't checked. The extra chunk of 16 units probably still covers glyphs joining across a cut for ordinary scripts. The surrogate adjustment doesn't depend on chunk size and stays as it is. Tests should pin down that text ending inside or near a chunk boundary still renders whole, and that surrogate pairs at the edge are kept.